When several NetworkDiscovery instances are discovering at once, stopping any one of them empties the shared table of discovered devices for all. Other instances that are still discovering then see no devices. The table should be emptied only when the last discovering instance stops. Repeat stops, and stops on instances that never started, must not count.

Today the discovered-device table is shared by every NetworkDiscovery instance, and stopDiscovery clears it outright. The current test even pins this down: after first.stopDiscovery(), second.getDiscoveredDevices returns 0 even though second.isDiscovering() is still true. A second user of discovery, such as another plugin instance in the same process, probably loses its device list whenever a sibling stops. The fix is to count the instances that are actively discovering. Each instance should add to the count only once, however many times it starts, and remove itself only if it had started. The table is cleared when the count reaches zero. A plain global counter that decrements on every stop would break when an instance stops twice or a never-started instance stops. So the per-instance discovering flag has to gate both the increment and the decrement. The counter likely needs the same lock as the table.

The test should cover these cases. After the first instance stops, the second still sees the seeded device. A stop from a never-started instance, and a second stop from the first, leave the device in place. Only the second instance's stop empties the table.